The program should end once its last window is gone, however that window closes. Today only a close through the window's close box quits. A window the program closes itself leaves the program running with nothing on screen and no way to quit.

Today `WindowWidget::closeEvent` ignores the event and returns early for a window waiting on a sheet or one without a close box. Otherwise, when `owner_.requestClose(false)` succeeds, it posts a zero-delay timer that calls `Application::Quit` if `Window::liveWindows()` is empty. So the last-window check belongs to the close-box path only. `Window::Close`, which every close probably funnels into, never makes the check. I want the check in `Window::Close`, after `finishClose`, and `closeEvent` should simply call `requestClose(false)`.

The deferral stays, because a window that replaces the closed one at once (the game window after the splash) must be open before we look. Moving the check into `Close` raises two cases. First, a window closed before Open is done must not quit. Second, `Quit` itself closes every window, so each of those closes must not start another quit. For both reasons the shared helper has to check that Open is done and no quit is under way. Tests should cover these cases. A close-box close of the last window quits, and so does a close the program makes itself. Closing the splash with the game window opening does not quit. A quit that closes all the windows quits only once.